Legends on small keys are hard to read. Because a legend shrinks until its whole width fits, a long word on a small key ends up a tiny speck, and on a row of same-sized keys the longer words show smaller than the short ones beside them. Small keys like those on the mode panel and the DTMF panel should carry legends as tall as the key allows, at one height across keys of one size, and readable at 100 %. Separately, some knobs need a lighter cap raised on a darker skirt, so their pointer still reads clearly at any angle.

Today `fitted` steps the pixel size down from its starting size toward `kMinLegendPx`. It measures the tight ink bounds each time and stops at the first size where both the ink's width and its height fit the box. On a short, wide key the height is seldom the binding limit. A word like REMOTE drives the size down by width alone, while SET on an identical key stays large. That is the cause of both complaints: legends of different heights on keys of one size, and long legends too small to read.

My fix is to let the width give a little. A size is accepted when its ink height fits and its ink width, narrowed by a bounded factor, fits. When the ink is wider than the box, `fit.xScale` is set to the box width over the ink width, so the legend is squeezed horizontally rather than shrunk overall. I cap the squeeze at 0.6, because a legend narrowed without limit turns into an illegible smear. Past that cap the loop still steps the size down as before. Short legends that already fit never get an xScale set here. Still to check: that whatever draws a `Fit` applies `xScale` around the text's centre and that the value defaults to 1. The cache key covers text, box and boldness, and the squeeze is a constant, so cached fits stay consistent. When nothing fits even at the minimum size, the existing fallback to `arial(kMinLegendPx, bold)` still handles it.

The knob change is independent. `drawKnob` currently draws a rim and a single lighter body gradient, and the panel draws the pointer on top. I'm adding a `capDiameter` parameter and declaring it with a default of 0 in the header, so existing callers keep today's look. The skin drawer passes `item.a` for `SkinPart::Knob`, so skin layouts can opt in per knob. The cap only applies when it is positive and smaller than the body inside the rim, d − 2·rim; otherwise it would cover or spill past the skirt. When capped, the body gradient darkens into a skirt and the cap gets its own lighter gradient with a rim-coloured outline, so its edge stands out. Where each panel puts the pointer relative to the cap's edge probably needs a look in the panel code.

A test should render the real skins and count the rows of light ink inside specific keys. The 18×18 mode keys (AFC, ATT, NB, AGC, CTR) and the 29×11 DTMF keys (DTMF, REMOTE, SET) each need a minimum row count, checked at device pixel ratios 1 and 2. The DTMF legends must also land within one logical pixel of each other in height. That pins down both readability and the "one size, one height" promise without depending on exact font rasterisation.